When articles are spoken in more than one language, the podcast output still labels every one with the chosen voice's language. That covers the audio tags, the index entries and the feed language. Listeners and podcast apps then see the wrong language. Each article's audio, its index entry and the feeds should carry the language it was actually read in. Articles of unknown language should keep the voice's language.

Today PlanVoices works out a plan with a voice per article and, going by its comment, the language each one is read in. It then returns only `plan.voices` to the caller. The language half is dropped before RunSteps ever reaches the publishing step, and that step fills PodcastOptions with just `run.VoiceLanguage()`. So the per-article language is known during conversion but never reaches publishing. I'll have PlanVoices return the whole VoicePlan. RunSteps keeps it in a local, hands `plan.voices` to the converter as before, and later moves `plan.languages` into the new `articleLanguages` field on PodcastOptions. The other route would be to plan twice or re-derive languages inside publishing. That means duplicated logic and a second scan of the articles, and it could disagree with the voices actually used.

I need to check that `plan.languages` is keyed the way publishing looks it up: the text file path below Top with generic separators, such as "World/News/01 A.txt". If it isn't, every lookup misses and falls back to the voice language without any error. When voice selection is off, the languages map is probably empty, so every article takes `language`, which matches today's behaviour. The move can happen after conversion, since the plan is only read before it. The test should pin the TLAN tag in ISO 639-2 ("fre" for fr-CA), the per-item language in NewsXML.xml, and the channel feed taking the most common language. An article not in the map should fall back to "eng".